The zones and securities lists already send an ETag, but a client that sends that tag back in If-None-Match still gets the whole body again. Both routes should answer 304 with no body when the tag still matches, so clients that check every time spend only a few bytes.

Right now ZonesRoute builds the JSON, sets Cache-Control to "max-age=3600", and sets ETag to EntityTag of the body. It never looks at the request, so If-None-Match has no effect. SecuritiesRoute has the same pattern, but with "no-cache". That case hurts more, because every client revalidates on every use and always gets the full list back. There is already a NotModified(tag, cache_control) helper. I'd rather not copy the match-then-304 logic into each route, so I'm adding one shared function, WithContentTag. It hashes the body, checks request.if_none_match with MatchesIfNoneMatch, and returns NotModified when the tag matches. Otherwise it returns the response with both headers set. Each route then passes in its own request and its own cache policy.

The 304 has to carry the same ETag and Cache-Control the full reply would have carried, and no body. A non-matching tag such as "other" must still get a 200. The test should check all of these for both /securities and /zones.